Tests that build a packed timeline each assemble the Timeline view by hand, passing the scene count and five data pointers in a fixed order. This is easy to get wrong and repeats in several places. Deriving the view straight from the packed result would fix that. The timeline builder also needs to live with the other data code, and its include should move to match.

In this test the Timeline is built as a brace list: the literal 1 for the scene count, followed by sceneBeats, scenePassLists, sceneTracks, trackWords and keyPool from the packed result. The fixture in the other test file does the same thing but uses FixtureScenes().size() for the count. Keeping a count literal in step with the scenes is fragile. So is the order of the pointer fields, and it fails quietly if the Timeline layout changes. I'd rather have a single ViewOf(packed) helper that owns that mapping, and have every call site use it instead of copying the initializer.

The builder now lives under data/, so this file should include data/timeline_builder.h instead of the timeline/ path. I'm assuming ViewOf is declared there next to PackTimeline, and I should confirm that. The existing assertions stay as they are. They are a good check that the helper fills in the scene count and pointers correctly, since camera movement and per-track component writes depend on them. It would still be worth a direct test that ViewOf reports the number of packed scenes.